When I use the row or column buttons on the bar that appears beside a table (insert a row below, insert a column to the right, delete a row, delete a column), the keyboard no longer types where I expect. The next characters should land in the cell where my caret was, or in the cell that took its place if that one was removed. Ctrl+Z should then undo just that typing. The cell the bar acted on also must not stay marked with a selection class in the saved content. Without this, editing tables from the keyboard is unreliable.

Clicking a button on the table cell controller probably takes focus away from the editable area, or leaves the selection somewhere other than the cell that held the caret. After the command runs, typing then either goes nowhere or lands in an odd spot. For the delete commands the caret's cell no longer exists, so there is nothing obvious to return to unless the code picks a neighbour. The editor also seems to tag the targeted cell with a `se-table-selected-cell` class while the bar is open. If that tag is not cleared, it ends up in the HTML that `contents()` returns, which is content the user never wrote.

What I want after any of these commands: focus goes back to the editable page and the caret sits at the start of the cell that had it. If that cell was deleted, the caret goes into the cell that now fills its place. Doing this in the table command path, rather than patching each button's handler, keeps the four cases consistent. The undo history also needs to be right. The structural change and the typed text have to be separate steps, so that one Ctrl+Z removes only the typed "X" and leaves the table change in place.

There are edge cases. With two cells in a row, deleting the column leaves the second cell, so "X" must go before "b". With two rows, deleting the row must put the caret into the former second row. An inserted row or column below or to the right must not steal the caret; the original cell keeps it, so the result is "Xa". The new cells hold a `<br>` in their div, and the expected HTML includes that.

The test is data-driven over the four buttons. Each run loads a fixed page, clicks into the first cell's div, and waits for the button to be visible before pressing it. It then waits until the content has changed, pauses briefly so any delayed focus handling settles, and records that state. It checks that no selection class is present, types "X", and compares the HTML exactly. Finally it presses Ctrl+Z and expects the recorded post-command content to come back. Exact comparison pins down both where the caret lands and that nothing else leaks into the markup.